When a file is double-clicked while the program is already running, the running window often does not come to the front. The desktop's focus-stealing prevention refuses the request because the running copy is not the one the launcher started. The window should reliably come forward, restored from minimised, so the user sees the opened file.

Today bringToFront clears Qt::WindowMinimized, adds Qt::WindowActive, then calls show, raise and activateWindow. That asks the window manager for focus with no proof that the user just acted. The startup ID or activation token that the launcher hands out belongs to the second process, not to the running copy. So the window manager is free to refuse, and on X11 and Wayland it often only flashes the taskbar. The second start reads the token from the environment in main before QApplication is built, because the X11 plugin takes the startup ID out of the environment. It sends the token over the socket, and raiseRequested carries it to the window.

On the window side I want bringToFront to take the token and hand the whole job to one activation helper, ActivateWindow, which knows how to use it on each platform. Keeping the set of state, show, raise and activate calls here would not help, because Qt has no portable call that takes a token. I still need to check that the helper keeps the old behaviour: a minimised window comes back as it was, maximised or not. The token defaults to empty, so callers that have no token still compile. An empty token should fall back to plain activation. Tests should pin down that a minimised window is restored both with a token and without one, and that a raise request with no token still works.